The raster tests carry their own temporary-folder helper in their test utilities. It duplicates what the shared test support probably already provides for other test groups. The raster tests should use the common temporary-directory facility, with folders still tagged as raster ones, so that there is a single maintained implementation and the raster helper header stays limited to file contents and Python/GDAL runs.

Right now rtest::TempDir makes a folder with mkdtemp from a "/tmp/qv_rasterXXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor runs "rm -rf" on the path. It provides operator/ for joining names and files() for a sorted listing, and it pulls dirent.h, fcntl.h and unistd.h into the util header. The shared testfiles namespace, which the header already uses for read_file, probably has an equivalent TempDir that takes a name tag. I plan to delete the local class and its includes and have every raster test build testfiles::TempDir dir("raster") instead, so the folder names still say which group they belong to.

Every call site relies on operator/ returning a std::string, and the PNG reader test also reads dir.path. I still need to check that the shared class offers both of these, and files() too if any raster test calls it. I also have to check whether the algorithm include is still needed once the sort is gone. The current "/tmp" fallback is risky, because a failed mkdtemp would lead to rm -rf on /tmp, so I want to see how the shared class behaves when creation fails. The existing tests should keep passing unchanged, since apart from writing to /dev/full they only create, read and check for files under dir.